The helper headers under app/src/local_files and the test header testing/sync_methods.h now live under new paths. Code across the tree, including this hydration-related test, still includes them by their old locations. It needs to include them from the new locations so the build keeps working and the naming stays consistent.

This test includes data_files.h from app/src/local_files and the test-support header testing/sync_methods.h. Both have been relocated: the app/src/local_files directory is now app/src/sync_files, and sync_methods.h is now sync_method_set.h. The old paths will no longer resolve, so the file has to point at the new ones. I am only changing the include paths. The namespace quenzil::app and the test body stay as they are. I'm assuming the moved headers keep their declarations, but that probably deserves a quick check. I'm not adding forwarding headers at the old paths, because that would leave two names for the same thing.

The same edit has to land everywhere those headers are included. That covers data_files, sync_manifest, key_paths, part_file_mark, manifest_hash, write_locked_paths, mime_types, text_helpers, unicode_text and conflict_records, plus the testkit sources and the benchmark support. Build files that list sources by directory also need a look. Nothing new needs testing. The check is that every target builds and the existing tests still pass.